The eigenvalue count check in `eigencount` misjudges its own examples. Converged pairs are flagged as spurious on coarse or sliver meshes because the residual radius bounds are too tight. The count gap sits too close to the split of a double eigenvalue. Runs without an error estimator report unconverged pairs that were never meant to pass. The check should accept real eigenpairs and still flag spurious values.

Today `eigencount` marks a selected pair as tight when there is one level or when it passed its last test. Every other selected pair goes into `unconverged`. When no estimator is configured, the tolerances are 0, so no pair can pass, and every selected pair gets listed as unconverged, which is just noise. I keep selected pairs in the list only when the run's `iest` lies within 1 to 5. The `tight` marking stays as it is. Pairs that are neither tight nor under a real estimator are left out of the list, and they still get the loose radius.

The bounds themselves move in the constants file. The residual radius is measured against the inverse mass, and the high-frequency algebraic error dominates it. Converged pairs reach about 1.06 lambda(m) on a coarse annulus of slivers, against 248 for a spurious value. So the tight radius goes to 2.0 and the loose one to 8.0, which leaves plenty of margin on both sides. `kCountGap` goes to 3e-3, which sits above the 7e-4 split on the disk and below the 5e-3 gap on the L-shape. In the radius loop I store `residual_radius(s, j)` in a local `eta` so it is computed once and can be reported later. Tests should cover three cases: a run without an estimator producing no unconverged entries, the annulus pairs passing, and a spurious value still being rejected.